The read-only-file tests skip themselves when the suite runs as a privileged user, because such a user can write the file anyway. So on those runs the write-protection behaviour is never checked. These tests should run and check that behaviour whatever user the suite runs as.

Today MakeReadOnly strips the owner, group and others write bits from the file. It then returns whatever platform::IsWriteDenied says, and the callers skip with GTEST_SKIP when it returns false. The setup-file test runs the same check by hand. Under a privileged account the permission bits are ignored, so all three tests silently skip. That is probably the case in containers and CI runners that run as root. I want the assertions to run as a user who is really bound by the bits. So each test moves its checks inside zorv_test::RunUnprivileged, from a new tests/common/UnprivilegedRun.h, handing it the folder the test works in. Inside the callback, each test first asserts IsWriteDenied with ASSERT_TRUE and then runs its real expectations.

This shifts MakeReadOnly's job. It only changes the permissions and returns void, and its comment points readers to RunUnprivileged. Keeping the bool return would invite callers to skip again. The check inside the callback should fail loudly, not skip, if dropping privileges did not take. The tests should pin down three things: the write fails, the file keeps its old content, and IsFileWriteProtected reports true. The setup-file test now needs platform/files.h included. How RunUnprivileged drops privileges, and whether the folder it is given has to be reachable by the lower user, still needs a look.